The month table and the year-at-a-glance view each expose their painted cells to assistive technology through their own hand-written accessible cell class and their own cache of per-cell interfaces. The two copies are nearly identical and already drift in small ways, so any fix to cell lookup, validity, geometry or focus state has to be made twice. I want both views to share one implementation of painted-cell accessibility, with only each view's specifics (name, rectangle, selectability, selection, press action) left in the view. Screen-reader behaviour must stay unchanged.

Today YearGlanceAccessible::child keeps a function-local static QHash from a (view pointer, index) pair to a QAccessible::Id. When a key is found, it reuses the registered interface if that interface is still valid. If the interface exists but is no longer valid, it deletes it, because a view created at the address of a destroyed one must not inherit its days. In every other case it builds a YearDayAccessible and registers it. MonthTableAccessible::child does the same thing with its own hash and MonthCellAccessible, after subtracting the widget children from the index. The two cell classes also repeat the same plumbing: a QPointer to the view, isValid as "view alive and index below cellCount", window from the top-level handle, parent from queryAccessibleInterface, a Name-only text, a rect mapped to global coordinates, a state with selectable, selected, focusable and focused-when-selected-and-view-has-focus, and interface_cast exposing the action interface.

The differences are small. The year view reports every day as selectable and compares the cell's date with state().selected(). The month table marks only day cells as selectable and asks isCellSelected. The press action differs per view, and so does the parent's index arithmetic. Everything else is boilerplate, and that is where the risk lies: the stale-address handling is a subtle rule that currently lives in two places.

I'll move the shared part into a PaintedCellAccessible base in widgets/painted_cell_accessible.h. The base owns the guarded view pointer and the index, and implements isValid, window, parent, text, rect, state and interface_cast. It builds these on protected hooks: cellCount, cellName, cellRect (local coordinates), cellSelectable and cellSelected. Next to it goes a paintedCellInterface(view, index, factory) helper that holds the cache and the address-reuse rule once. It takes a lambda so each view still constructs its own subclass. Each subclass keeps only its cellCount, cellName, cellRect, cellSelectable and cellSelected overrides, its actionNames and doAction, plus a small typed accessor, glance() or table(), that casts view() back to the concrete widget. I prefer virtual hooks over a template here because the interfaces are already heap objects handed to Qt by base pointer, so a virtual call costs nothing and keeps the header light.

Edge cases carry over rather than change. A cell whose view has gone away or whose index is now past cellCount must report itself invalid, give an empty name, rect and state, and ignore doAction. doAction already guards on isValid() before calling chooseCell or the month equivalent. Bounds checking of negative indexes stays in the parents' child(). A single shared cache keyed by the QObject pointer cannot confuse a month table with a year view, because the keys differ by object. I still need to confirm that the helper deletes the stale interface before it registers the replacement.

With this in place, YearDayAccessible no longer needs QPointer or its own index member, and the QHash include leaves this file. I should still check the month cell's doAction for remaining uses of m_table or m_index, and check any code that calls index() on a cell, since that accessor now comes from the base.

Tests should pin down several things. Asking for the same child twice returns the same interface. A view destroyed and replaced yields fresh interfaces. Names and global rects match the view's accessibleCellName and cellRect. The selected and focused flags follow the selection and focus. Month filler cells are not selectable. A press action chooses the cell, and does nothing once the cell is invalid.